On a part that only takes firmware passing the certificate check, carrying the board's IEEE 1394 GUID or its settings into the new image can land in bytes the new firmware's signature covers, so the written image then fails its check. The restore comparison also reports a GUID difference that came with the firmware, not the board. The GUID should give way with a warning, differing settings there should refuse the update before anything is written, and that GUID should not be compared.

Today `BoardDataDifference` compares the IEEE 1394 GUID between the adapter's image and the saved one whenever the adapter's image has one. On a part that takes only firmware passing the certificate check, an update writes the package's GUID. If `adapterImage`'s signature covers that GUID, it says nothing about the board, and comparing it flags a restore as another board's. So `BoardDataDifference` gets a `secure` argument. When the part is secure and the GUID record overlaps a byte the signature fixes, the GUID is skipped. Every caller needs the new argument passed, which still needs a look. I check the overlap using the record's offset with offset mode on, plus the window offset, so it counts from the buffer start as the fixed ranges do.

For the carry itself, I expose two helpers from this header. `SignatureFixedRanges` covers the signed ranges plus any preserved data a stored hash or signature covers. `ChangesFixedBytes` compares a changed copy against the original over those ranges. I compare a trial clone instead of predicting where each datum lands, because the settings carry moves PCI blocks and slots in ways hard to model. If the lengths differ, it counts as a change whenever any range is fixed. A range that does not fit the loaded size also counts. An unreadable record yields no ranges, and the check then refuses the image on its own. Tests should pin these down: a secure part with a GUID inside a signed range skips the comparison, a non-secure part still compares it, and a byte flip inside versus outside a range is detected and ignored respectively.